Only the screen-look test can compare a rendered frame against a committed reference picture, or rewrite that picture when asked. Any other test that wants a picture check would have to copy the whole load, compare, report and save routine. I want one shared way to check a surface against a reference picture under the tests' reference folder, with the same failure reporting. Rewriting should be switched on by a single environment variable, HOPSCAPE_UPDATE_REFERENCES=1, so every picture test updates its references the same way.

Right now `MatchesReferencePictures` does everything itself. `ReferencePath` builds the path under tests/reference/screens. When HOPSCAPE_UPDATE_REFERENCE is set, the test creates the directories, calls `SavePng` and moves on. Otherwise it calls `LoadPictureFile`, asserts that width and height match, counts the pixels that differ, and reports the first differing coordinate. None of this is about screens. It only depends on a `Surface` and a relative picture name, so it belongs in a shared test helper that can live next to `ScreenRig`, or wherever the rig pulls in its pictures support.

I'll make the helper return a gtest assertion result rather than assert internally, so the caller can write `EXPECT_TRUE(MatchesReference(shot, "screens/" + name + ".png"))`. That has one side effect worth wanting. Today a missing file or a size mismatch uses ASSERT, which ends the whole loop over `kLooks`. With the check wrapped in EXPECT, each look reports on its own. The helper's message still has to say which of those cases happened: a load error with its text, a size mismatch, or the pixel count plus the first difference. In update mode it should create parent directories, save, and succeed, and it should report a failed save instead of ignoring it. The name argument now includes the subfolder and extension, so the helper joins it onto the reference root and nothing else.

The variable is renamed to the plural, so any docs or scripts that set the old name need a look. Once that's done, this file no longer needs cstdlib, filesystem or pictures.h. For tests, it would help to pin down that a mismatch fails with the first-difference coordinates and that a missing reference fails with the loader's error.